The web build reads PNG pictures and gettext catalogs with its own small readers instead of the desktop libraries, and those readers must refuse damaged files the way the desktop does. Two kinds of damage are not covered yet. One is a PNG with an extra chunk whose CRC is correct but whose type is not four letters. The other is a small catalog whose string tables overlap, so that together they ask for far more text than the file holds. Both should fail cleanly on the web, leaving nothing half-loaded, and tests should pin this down.

The existing tests already feed the web PNG decoder damaged and oversized pictures, and cut the catalog file at every length, expecting ParseMoCatalog to fail and leave texts empty. Neither test builds a file that is well formed byte by byte but wrong in meaning. For the PNG, I want a chunk with length 1, four 0xFF type bytes and one data byte, closed by a real CRC. The only fault is then the type. I compute the CRC with zlib's crc32 over type plus data and write it big-endian. I insert the chunk just before the closing 12-byte IEND chunk. Both DesktopDecode and WebDecode must return false, so the web reader is held to the desktop's rule and not to my guess about it. The test now needs zlib.h, so I should check that the test target links zlib.

For the catalog, I write a 4096-byte buffer with the magic 0x950412de, 200 entries, the originals table at offset 20 and the translations table right after it. Every entry points at offset 2048. The originals grow by one byte each, and each translation is 2048 bytes long. Each string taken alone lies inside the file, so a check of each offset against the size is not enough. What goes wrong is the total: 200 translations of 2048 bytes from a 4 KB file. The reader has to refuse that, probably with a limit on the text it builds relative to the file size, rather than copying it all. After the failure, texts must still be empty, which means the reader fills its result only once the whole file has passed.

The decoder and catalog reader themselves may need changes to meet these cases. I still need to look at how each one currently treats chunk types and total string length.